Several small geometry records in the stretch-box code are built with positional brace lists, such as a box written as four numbers in a row, and a sweep item written as two doubles, a flag and an index. Whether each value lands in the right field depends entirely on the field order. A reordered or added field would compile cleanly and quietly give wrong boxes or wrong near-stretch pairs. I want these records built so that each value's role is visible where it is set and stays correct if the structs change. Behaviour must stay exactly as it is.

Today `Box` holds `x0, y0, x1, y1`. `StretchBoxes` seeds every stretch with `Box{HUGE_VAL, HUGE_VAL, -HUGE_VAL, -HUGE_VAL}`, a box that any point will widen. The point overload of `BoxGap2` builds a degenerate box as `Box{p.X, p.Y, p.X, p.Y}`. Both are correct only because the fields happen to be in min-x, min-y, max-x, max-y order. A reader has to know that order to check them, and nothing would flag a change to it. `NearStretches` has the same weakness in its sweep `Item`. The pushes `{a[k].x0 - within, a[k].x1 + within, true, k}` and `{b[k].x0, b[k].x1, false, k}` put two doubles and a bool side by side, so which number is the left end and what the flag means are only clear from the struct declaration.

For the boxes I want two small named constructors: one for the empty box and one for a box around a single point. Each assigns `x0`, `x1`, `y0`, `y1` by name. Designated initializers would also name the fields, but whether they are available depends on the language level the project builds with, which I would have to check. Plain functions work either way, and the name says why the box looks the way it does, for example that infinities mean "nothing in it yet". The values stay the same as before: `HUGE_VAL` for the minimums, `-HUGE_VAL` for the maximums, and the point's own coordinates for both corners. So the gaps and the near-stretch results should not change.

In `NearStretches` I gather `left` and `right` into a nested `Span` inside `Item`. Each push then shows the x-range as its own braced pair, separate from the flag and the index. That does not remove positional init entirely, but it makes the pair hard to mix up with the other members. The sort comparator and the pruning lambda in the sweep now read `span.left` and `span.right`. The pruning comparison stays strict: an open box is dropped only when its right edge is strictly below the new item's left edge, so boxes that just touch still count as near.

The flank assembly elsewhere gets the same treatment, moving away from a positional list whose last member was a bare `true`/`false`. That relies on `DrawnFlank::internal` defaulting to false when it is not assigned, which is probably the case but needs a look before I lean on it. I also want to check for any other `Box{...}` literals in this file that I might miss.

Since nothing should change in behaviour, the existing tests for stretch boxes and near-stretch pairing are the main guard. A focused test is still worth adding. It should show that an empty box widened by one point becomes exactly that point's box, that a point's gap to its own box is zero, and that two boxes whose padded x-spans just touch are still reported as near.